When the message centre loads its lists, it reads the letters from the database in the background and assigns them on the main thread once the read finishes. A letter update can land in between: the list is refreshed with newer letters, then the older background result overwrites it. The letter page then shows stale or empty letters, for example right after signing in. The newer letters should stay.

Right now loadLists marks notices read, then dispatches to the global queue. That task reads both the pulled notices and all letter groups and hops back to main, where it assigns notifyArr_ and letterArr_ unconditionally. Meanwhile onMsgUpdate, which runs when a letter poll's answer is stored, synchronously reads getAllMsgGroup into letterArr_ and reloads the letter table. If the background read started before the poll's letters were stored but finishes after onMsgUpdate, its older snapshot replaces the fresher one. Ordering is the whole problem, so I tag each read with a generation. I add a uint64 lettersRead_ member in the header, bump it in loadLists and capture the value, and also bump it in onMsgUpdate. On main, the letters are applied only if the captured value still equals lettersRead_.

Notices are left as they are. Only the letter path has a competing synchronous reader here. I prefer a counter over cancelling the dispatched work or serialising everything on main, because it is cheap and keeps the read off the main thread. Two overlapping loadLists calls also resolve correctly: only the latest one applies. The sign-in screen test should check that the new user's letter is present and stays. Its diagnostic about the poll count can go, and so can the MsgManager include.